Loose files larger than what the low 32 bits of a directory-listing size can hold are recorded with a wrong size in the file manager's table, because only the low half is kept. The table should hold the true size of every loose file, even one past 4 GiB, on every host. Callers asking for a size as a long should learn clearly when the value does not fit.

Today the table record t_gfFileInfo stores its size as a long. The scanners fill it by casting found->sizeLow to long, so anything past the low 32 bits is dropped silently. Where long is 32 bits, even the upper half of that low word turns negative. I am widening the record's size to long long so it is 64-bit on every host, and taking the full found.size from the platform find data. The offset stays a long, because it only locates data inside a group file, and a loose file's offset is 0. I am not widening gfSize or gfSizeEx, since their long signatures go to many callers.

Instead gfSizeEx has to report -1 when the stored size does not fit in long. I am writing that contract next to its declaration. gfSizeEx's body still needs that check, and the scan entry's size field probably needs widening too. A test should cover a size at or just above 2 GiB where long is 32 bits, and a size above 4 GiB being stored exactly.